The import resolver carries its own path-quoting and lossy UTF-8 code for log lines and message text. That duplicates general display-text handling that other parts of the codebase probably use too. Log output should quote paths the same way everywhere, without this module keeping a private copy.

Today path_text keeps its own quote_path, which walks the bytes with U8_NEXT. It escapes quotes, backslashes, \t, \r, \n and \0, emits \u{..} for control, format, separator and unassigned characters, and emits \xNN for bytes that are not valid UTF-8. path_to_text runs a second hand-written loop that swaps invalid sequences for U+FFFD. Both copy what util/display_text already offers as debug_quoted and utf8_lossy. I will drop quote_path from the header and from the source, make path_to_text a one-line call to utf8_lossy, and switch the two KLOG_DEBUG calls to debug_quoted. The ICU and fmt includes that only these helpers needed can go as well.

The escape-table test in this file goes away with quote_path. Those cases probably belong with the display_text tests, which still needs a check. I keep the path_to_text test, which pins down the U+FFFD replacement. In its place, a resolver-level test should capture stderr at trace level. It should check that the "Found" line shows a root containing a quote and a tab, escaped inside double quotes.